The nib loader connects whatever object a line names to whatever outlet it names. It checks only that the setter exists, never that the object is of the class the outlet takes. A mistyped nib can therefore hand a menu to an outlet expecting some other class, or an item to a setter that takes a number, and the failure appears much later and far from its cause. Such a nib should be refused with a message that gives the line, the object and its class, the outlet and what it takes. A refused nib should leave the owner's outlets untouched. Nib files should also have a sensible size limit.

Today `LoadNibFromText` collects owner outlets as bare pairs of outlet name and object. At the end it walks them and calls `performSelector` with the setter whenever the owner exists and responds to it. Item outlets, which connect a menu item to an outlet of a named object, get one more check: a missing setter fails with "has no outlet". Neither path asks what the setter accepts. The object model can now answer that question through `ClassInfo::argumentClass`. It returns the class a one-argument method takes, NSObject for any object or for methods added without a table, and null when the method takes no object at all (a number, flag or selector). That is exactly the check that is missing here.

I'll put the comparison in one helper in the anonymous namespace. It looks up the setter's argument class on the holder and answers empty when the object `isKindOfClass` of it. Otherwise it returns a sentence of the form "<named> (class X) can't be the outlet Y, which takes Z". When the argument class is null, Z becomes "no object". Returning a string rather than a bool lets both call sites pass it straight to `fail` with their own line number.

The two call sites need different names for things. For item outlets the object is either "separator" or the item's title in quotes, and the outlet is described as "outlet of object". For owner outlets I need to remember how the object was declared and on which line, which the current pair can't hold. So each pending owner outlet becomes a small struct carrying the outlet, the object, a name for messages ("object ..." or "menu \"title\"") and the line number. Anything that comes from the file goes through `Kernel::Excerpt`, so a long or odd name can't swamp the message.

Ordering matters for the owner. If I check and connect in a single pass, a bad outlet late in the file leaves the earlier outlets already set on the owner, and the owner ends up half-wired by a nib that was refused. So I check every owner outlet first and connect them only in a second pass. The objects that receive item outlets are created by this nib, so checking them as they connect is enough. Owners that are null or lack the setter stay skipped silently, as now, and menus declared with "-" still register no outlet.

Separately, `ReadFile` now takes a size limit, and every caller has to pass one. For nibs I'll use 16 mebibytes, since a menu's objects take kilobytes. The same goes for strings tables, defaults, ICC profiles and documents, each with a limit suited to its content. The existing error path still reports a failed read through the error's reason.

Tests should pin down four things. First, a nib that connects a menu to an owner outlet taking another class fails, and the message names the line, the menu title, its class, the outlet and the expected class. Second, a setter that takes a number produces "which takes no object". Third, when a bad outlet follows a good one, the owner's earlier outlet stays unset. Fourth, a separator wrongly connected to an object's outlet is named "separator". Correctly typed nibs must still connect exactly as before. The file-size refusal is covered by the read tests.